The form tests need a way to check that the game's menu opens from the keyboard with the Menu key and with Shift+F10, where the focus is. The tests have no way to catch a popup menu that runs modally. They also cannot share the window-activation step that lives privately in one test file. Without this, keyboard access to the menu goes untested.

The shared test support header in kalvora::testing already has helpers like whenModalBoxOpens, which arm a timer before something modal opens. The activate helper, which shows a window, activates it and waits with QTRY_COMPARE until it is QApplication::activeWindow(), sits in an anonymous namespace in one form test file. The new menu and hint tests need it, and probably other suites will too. I am moving it into the header as an inline function and deleting the local copy.

A context menu opened by a key press probably runs its own event loop, so the test would block inside the key click. I handle this with a QTimer::singleShot at 50 ms, armed before calling open. It picks up QApplication::activePopupWidget() and closes it, which lets open return. The helper then waits up to 2000 ms with QTest::qWaitFor and returns the popup, or null if none came up. That gives the test a plain value to compare against the menu named gameMenu. If no popup ever opens, the test gets null and fails cleanly instead of hanging.